The recipient list in the side pane cuts off text when the pane is narrow. Long recipient names and the "Algorithm: …" lines get clipped, and nothing shows the full text. The pane also opens too narrow for the algorithm line to fit. Rows that don't fit should shorten visibly, with the full text still reachable on hover. Each fingerprint tooltip must still work. The pane should open wide enough for a row to read whole when the window allows it. The selection status label should announce its actual text to screen readers, not a fixed name.

Right now each recipient row in uiRecipientList is a plain QCheckBox labelled with the name plus " (Owner)" or " [EXTERNAL]". Its tooltip is set to the fingerprint. Under it sits an italic QLabel reading "   Algorithm: Post-Quantum (ML-KEM)" or the Classical (X25519) variant. Neither widget elides, so a narrow pane just clips the text. The status label's accessible name is the fixed string "Selection status", so a screen reader says that instead of what the label shows.

The fix is to build rows from eliding widgets: ElidedCheckBox for the name and ElidedLabel for the algorithm line. These helpers probably also back the editor's location and encryption-status labels, since I'm switching those in the same sweep. The checkbox has to keep the fingerprint tooltip while probably also showing the full name when elided. So instead of setToolTip, which the eliding logic would likely overwrite, I'll pass the fingerprint as a base tooltip through setBaseToolTip. I still need to check how ElidedCheckBox combines the two texts.

Eliding alone would leave a fresh window showing "   Algorithm: Post-Qu…" everywhere. So the pane should start wide enough. I'll add WholeWidth() to the list. It measures the longer algorithm string, kAlgorithmPQ, in an italic copy of the widget font. To that it adds the outer layout margins, the list's own margins, the style's scrollbar extent, twice the default frame width, and a small slack of 8. I'm pulling both algorithm strings into file-level constants so the measured text and the displayed text can't drift apart. I'm measuring the algorithm line rather than names because names are unbounded. The algorithm line is a fixed, known width, and names can elide.

WindowLayout::placeDividers will use this after its proportional placement. It widens the recipient side only if the pane is narrower than the wanted width. It caps that width at half the splitter total so the editor never gets squeezed. It skips the step when the splitter is hidden or no list exists. WindowLayout now includes the list's header, and the header needs the new declaration.

For accessibility, a label's text is its name, so I'll move "Selection status" to setAccessibleDescription. I'm doing the same for the editor's location, encryption-status and error labels. One edge case: the UIObject layout may be null, so WholeWidth falls back to empty margins.

Tests should check four things. WholeWidth must be at least the italic advance of the PQ string plus the scrollbar extent. The divider must never give the recipient pane more than half the total. A row whose check text is elided must still expose the fingerprint in its tooltip. Each status label's accessible name must follow its current text.